When a pressure table ends a little above a station depth, that station gets the pressure of the station before it instead of the table's pressure at its end. This happens whether the table ends at 3.6 with H = 1, or at a depth that should be 4 but comes out as 4 − 1e-6 after a unit conversion. The load then jumps by a large amount from a tiny change in depth: roughly 15 instead of 20 in the second case. A station that the table reaches into, without covering its depth, should take the table's last tabulated value.

In apply_pressure_table, the loop over stations runs j up to last, which is the lesser of lround(bottom / H) and NI + 2. Because lround rounds to the nearest integer, a station can be included whose depth z lies just below the table's last depth, as long as the table enters that station's increment. For each station, the inner search over the points assigns `load` only when it finds a point at or below z. For such a station it finds none. `load` is declared outside the station loop, so it silently keeps the previous station's value. With p = 10 z ending at 4 − 1e-6, station 4 gets 30 from station 3 instead of about 40. covered_share is still close to 0.5, so Q comes out near 15 instead of 20.

I will move the lookup into a small helper that returns a value on every path. Above the first depth it returns zero, except at exactly that depth, where it returns the first value. Between points it interpolates linearly, and below the last depth it returns the last value. That removes the carried-over state entirely. Just adding an assignment after the inner loop would also fix it, but keeping `load` mutable across iterations is what caused the bug in the first place. A function that depends only on z makes the extrapolation rule explicit.

Stations below the table whose increment the table doesn't reach still get nothing, because covered_share is zero for them. The existing case at z = 10 stays 0, and only its comment needs rewording. The tests should pin three cases. A table ending exactly at 4 gives Q[4] = 20. A table ending at 4 − 1e-6 gives roughly 20, not 15. A table ending at 3.6 gives 36 × 0.1 = 3.6 at station 4.